The editor and other non-audio threads currently reach straight into the processor's program records: the bank, the current program, the clipboard program and its valid flag. Each caller is trusted to take the record guard itself, and any caller that forgets races with the audio thread. I want the editor to be able to show stored and current program names, reload the current program, and copy and paste through the program clipboard without touching those records or the guard at all. Names must also read correctly when a stored name is not valid UTF-8 or fills its field with no terminating zero.

Right now `currentProgram`, `clipboardProgram`, `bank`, `clipboardValid` and `recordGuard` are all public members of the processor. The comment on `recordGuard` says other threads take `RecordGuard::Lock` around every read or write of them, but nothing enforces that; it is only a convention. The thread stress test shows the pattern: it locks the guard by hand, assigns the clipboard from `bank[getCurrentProgram()]`, sets `clipboardValid`, and then measures the current name with `std::strlen`. That last call runs past the field if the name has no terminating zero. Editor code probably does similar things and still needs a look.

The fix I want is to make the records and the guard private, so only the processor's own operations can touch them. Each thing the editor needs then becomes a member function that handles locking internally. For names, I copy the raw name bytes under the guard in `copyNames` and release it before turning them into `juce::String` with `ProgramText::programNameText`. That way no allocation or conversion happens while the audio thread might be trying for the guard. `getStoredProgramNames` copies all the names in one hold, which gives a consistent snapshot and takes the lock once instead of 128 times. `getStoredProgramName` returns an empty string for a number outside the bank. Passing the field size to the conversion removes the overrun on full-length names.

I considered keeping the fields public and just adding helpers, or handing the editor a lock object. Either would leave the old path open, so I am rejecting both. `copyProgramToClipboard` reads the atomic `currentProgramNumber` before taking the guard, then copies `bank[number]` and sets the valid flag. `pasteProgramFromClipboard` returns false when there is nothing to paste. Otherwise it copies the clipboard into `currentProgram` inside a scoped lock and calls `loadProgram` only after the scope ends, because loading takes the guard itself. `reloadCurrentProgram` simply calls `loadProgram (currentProgram)`, which undoes edits that were not stored.

Other code has to follow. The text helpers now sit in a `ProgramText` namespace, so calls like `setTextField` in `makeInitProgram` get qualified. The header needs `<vector>`. Tests still have to inspect records, so I declare `ProgramRecordsProbe` a friend; it exposes the records and a `hold()` that takes the guard. The stress test should enter the audio-thread scope through `enterAudioCallback()` rather than building a `RecordGuard::AudioThreadScope` on the now-private guard. It should also use the new name and clipboard calls, paste occasionally, and measure with `strnlen` bounded by the field size. The stale comment that names `runUpdateCheck` gets corrected to `UpdateCheck::runUpdateCheck`.

Tests should pin down how names read. A plain name comes back unchanged. Valid UTF-8 decodes as UTF-8. Bytes that are not UTF-8 come back one character per byte. A field completely filled with no zero yields exactly the field's characters and nothing beyond. An empty name reads as empty. The existing long-name test should go through the probe, and the stress test should keep counting no overlong names while copy, paste and name reads run alongside audio-thread program changes.